The preferences class carries some twenty e-mail accessors: the notification switch, SMTP logging, sender, servers, addressees, location, and one gated getter per event. Each new event adds yet another getter, and callers and tests have to know the gating rules. E-mail settings should form one self-contained unit that callers read as a whole. Behaviour must not change.

Today Preferences holds the e-mail fields itself. It exposes emailNotificationEnabled, logSMTP_Commands, sendersFullNameAndEmailAddress, the server and addressee getters, and a long row of emailOn… methods. Each of those wraps its flag in gated(). The predicted-failure and SSD-write-limit switches also require the failed-SMART-test switch. I want all of this in its own value type that Preferences owns and hands out by const reference. extractEmailPreferencesFromDictionary then only forwards to it. Per-event checks become one query that takes a member pointer to the notification flag. That avoids one method per event and keeps the gating and SMART dependency in one place. It is better than just moving the getters, which would keep the sprawl.

Callers have to move to the new type. CVMonController::updateEmailNotificationPreferences can take the reference once and read everything from it. The settings-file checker and this controller test need updating too. Other users of the old getters still need a look. The tests should pin down the existing rules. Every event switch reads off while notification is off. The two SMART-dependent switches imply the failed-test switch. A pushed dictionary over the bus turns notification on and sets the sender address. An empty addressee list replaces the earlier one.